The mortgage report builds its input fields (modes, principal, rate, show-dates flag) from the global program and mortgage state. The window and tests then patch in the compounding and payment-frequency texts afterwards. The report should instead describe exactly the inputs that were calculated, so the report, the saved file and the calculation all agree.

Today MortgageReportData::fromState reads MortgageMode and CalcMode from program(), ShowPaymentDates from mortgage(), and Principal and Rate from EntryValues[1] and [2] when the vector has more than two entries. Every caller then sets ComperiodText and FreqPmtText by hand: the window from its combo boxes, and the tests with Monthly. The file-saving path is moving to take a MortgageInputs, and the calculation already runs on one. So the report is the one consumer still reconstructing inputs on its own, and it could drift from what was calculated.

I'll make fromState take a const MortgageInputs& and copy the modes, ShowPaymentDates, Principal, Rate, Comperiod and FreqPmt from it. ResultCount, YearsToFinalPayment, ListedPrePayCount, the report blocks and CurrencySymbol stay with the global state, because they come from the calculation's outcome. That state probably only holds current values once publishMortgage has run after calculateMortgage, so callers need to publish first. TermText and the captions are still set by the window.

The header comment and every caller need updating: printReport, main's test run, and the report test fixture. A test should check that ComperiodText, FreqPmtText, Principal and Rate in the report match the inputs passed in.